The controls tests carry their own copy of the headless host-window fixture. That copy duplicates the shared UI test fixture, and the two name the headless window system differently: one uses `system_`, the other `headless_`. The controls fixture should be built on the shared one so there is a single way to start a host and drive the virtual clock. The controls tests, including the label tests, should keep passing unchanged in behaviour.

Today the controls fixture sets up a whole headless environment on its own. It installs a `HeadlessSystem`, calls `FrameworkStartup`, creates the framework window and host, records WM_CLOSE and WM_SYSCOMMAND into `commands_`, and exposes the system as `system_`. The shared `testing_support::HostFixture` does the same work but calls the pointer `headless_`. It is also rigid: it builds everything in its constructor with a black background and no way to restart. I am making the shared fixture own a `Start(options, window)` that can be called again. The controls fixture then only forwards its grey background, title and position to it. The shared fixture becomes the single owner of `headless_`, `window_`, `host_` and the helpers.

Because the pointer name now comes from the base class, every test that used `system_` has to switch to `headless_`. In this file that means the `RunPending` and `Now` calls in the gradient test and the slide-transition test. The caption button and picture tests need the same rename. Nothing about the tests' meaning changes. The existing timing checks should keep pinning behaviour, for example the five steps of a slide. I also need to check that `Screen`, `Advance` and `commands_` are all still provided by the shared fixture.